When a recording's file name is already taken, for example by a station restarted during an Event's window or by two manual recordings in the same second, the earlier video or its log is put at risk, or the new recording does not start. An earlier recording must never be written over. The new one should go into the next free continuation name, with a note saying so. Separately, when capture stalls (suspend, a stuck device) and the stall runs into the stop, the lost frames go uncounted. A recording far short of its due frames should be counted and reported.

Right now `StartManualRecording` and `BeginEventRecording` take whatever `MakeVideoFileName` returns and record under it. They never check what is already on disk. The graph will not write over an existing file, so a taken name probably just makes the start fail. `StartVideo` then logs a warning, but `files::FileCreateError` gives no reason for a plain existing file, so the user is not told why. The log written at the stop is named after the same base, so an earlier `.log` is probably also in danger. For a station restarted mid-Event, refusing to record is the wrong outcome: the rest of the window is exactly what the observer wants.

I'll pass both generated names through one helper, `UnusedVideoFileName`. It returns the name unchanged when it is empty or when `RecordingNameFree` holds. That check counts a name as taken if the `.avi` exists or its `.log` does, since a lone log is still an earlier recording. Otherwise it asks `FreeContinuationFileName` for the first free `_N` name. It logs a NOTE naming both full paths, or an ERROR and an empty name when none is free. I'm reusing the continuation scheme the hotplug resume already uses, not inventing a timestamp suffix, so the parts of one Event sit side by side. `DeviceHotplug::ResumeRecording` switches to the same search and stores the count it landed on. `StartVideo` also gains an explicit "a file of that name exists" reason for the race where a file appears after the check.

The stall problem comes from how drops are counted. They come from gaps in buffer sequence numbers, and a gap only shows when a later frame arrives. If the stall runs into the stop, nothing after it reveals the loss. So `StopVideo` now takes the stop time before stopping the graph and calls `AccountForLostFrames`. That function closes the span at the stop or at `record_until_utc`, whichever is earlier. When the source has a dropped-frames interface, it adds `FramesLostAtEnd` from the last frame's time to that end. It also compares frames recorded against `FramesDue` from the first frame to that end. The span starts at the first frame's time so a late start isn't double-reported, and falls back to `record_from_utc` when that time is zero. The recorded count uses the file's frame count when that is non-negative, and `recorded_frames` otherwise. A far shortfall gives a WARNING and a capitalised line for the log. With no current format the interval is zero, and I rely on the helpers to treat that sensibly; that still needs a look.

The log needs those notes, so `WriteLogOfStoppedRecording` takes a vector of lines. The write-failure path adds a "cut short" line too. In the GStreamer graph, gaps whose closing buffer lands after the window's end must not be counted in the probe, or they would overlap the stop-time accounting. It also has to record the last gated frame's time.

Edge cases: an empty name passes straight through. An exhausted continuation range reports rather than overwriting. A dangling symlink at a continuation name should count as taken, which depends on what `files::NameTaken` does with links.

Tests should pin these down:
- A first file, its log, a lone `_1.log` and a dangling `_2.avi` link leave the recording in `_3.avi`, with the exact NOTE text, and the earlier logs stay untouched.
- An Event with a 30 s window, 100 frames at 400000-tick spacing, and a stop 5 s past the end logs 650 dropped frames.
- The same run ends the log with "The recording holds 100 frames of the 750 due in its 30.0 s" and emits the matching WARNING exactly once.